Reports put dates in year/month/day slash form, but each place writes out the format string itself: the report run date in the report window, and the first-listened date in the cost-and-unheard wait table. This invites drift. All report dates should come from one shared, consistent formatting.

Right now ReportWindow::makeReport builds the ReportRun with a date made from QDate::currentDate() and the literal "yyyy/MM/dd". The cost-and-unheard report formats each album's first date with the same literal inline. If one copy changes or gets mistyped, reports stop agreeing with each other. I want one helper, slashDate in a dates namespace under nupia::db in the db area, that takes a QDate and returns the slash string, and both call sites go through it. Putting it next to Database, not in the report code, probably lets other db-facing code reuse it. A free function fits better than a QDate format constant, because callers should not care about the pattern.

The report window needs the new header included. Other hand-written "yyyy/MM/dd" strings in the project still need a look and may need the same switch. One edge case is an invalid QDate, such as an album whose first date was never set. The helper should behave the same way QDate::toString does now, probably giving an empty string, so the wait table does not change. Tests should pin down the exact output for a normal date, zero padding for single-digit months and days, and the result for an invalid date.